Deadlock events carry an RFC 3339 timestamp, and the report processing uses it both to drop events older than the age limit and to set the record's Ts. Today a stamp with a year far outside the range of the clock's nanosecond time points (roughly 1678 to 2262) overflows, so a valid four-digit year such as 2500 or 9999, or a very old one, is misjudged. Any four-digit year should parse and be aged correctly. The exact edge of the age limit and stamps slightly in the future should keep working.

ParseRFC3339 builds a sys_days plus hours, minutes, seconds and nanoseconds, then casts the result to SysClock::time_point. processBuffer computes tick - *when and compares it to kMaxEventAge, and takes Ts from UnixSecond(*when). A nanosecond count in an int64 only spans about 1678 to 2262, so the cast and the subtraction overflow for years such as 2500, 9999, 1500 or 0000.

I'll have the parser return whole seconds as std::chrono::sys_seconds, which covers any four-digit year, with the fraction kept beside it as an int64 of nanoseconds. Ts then becomes the low 32 bits of the Unix second. For the age check I'll work in seconds first. If the tick's floored second is more than max_age plus one second past the stamp, the event is old. If the stamp's second is after the tick's, the event is not old. Only in the narrow band between do I add the sub-second parts and compare the exact age, because there the difference is small enough to stay in nanoseconds. A single time_point cast with a saturating check would be the smaller change, but it still has to handle both ends of the range. Splitting into seconds removes that problem.

The test should pin down a stamp exactly 600 s before the tick (kept) and one at 600.001 s (dropped). It also needs a stamp with an offset that lies half a second in the future (kept, Ts taken from the stamp). Years 2500 and 9999 should be kept with their truncated Ts, and 1500 and 0000 dropped. Separately, IsHexLiteral moves next to the report processing so that the processing builds without the session's statements, and that file needs <algorithm>.